Every queued triangle is built in a temporary array and then copied into the vertex batch, so the hot path for quads touches each vertex twice. Callers should be able to write their vertices directly into the batch without that extra copy. Drawing results must not change.

Today QueueTriangles takes a finished array of vertices and inserts it into g_batch.vertices. Before that it draws the batch when the vertices would not fit and opens the scene when none is open. The quad code fills a stack array of four vertices, reorders it into six and hands it over. So every vertex is written once and copied at least once more. I want QueueSpace(count) to return a pointer into the batch that the caller fills. That means keeping the vector at full batch size and tracking a separate pending count. FlushCurrentVertexBatch then draws pending vertices and resets the count. ReleaseVertexBatch clears the count too. A count larger than kBatchVertices can never fit, so QueueSpace returns null for it, as it does without a device or when BeginScene fails.

The pointer is only valid until the next flush. The contract also has to say the caller writes every vertex, because the space is handed out before anything is written. The quad writer writes fields in place rather than copying whole vertices built on the stack, because its note says such copies read them back wider than they were written. All callers of the old function still need a look. Tests should pin that batched draws, including axis-aligned rectangles split into two triangles, still match the model. They should also check that draws which overflow a batch and draws that reuse the batch all still render.